The verify passes for chained files and for rowsets each define their own local helper. It marks FoundErrors, formats the message, and logs it with the repair switch. Every modified-tracking setter on chain blocks, rowset rows and the rowset header also repeats the same four lines: compare, assign, mark modified. This duplication is noisy, and the copies can drift apart. A new verify pass or a new header field would have to copy the pattern again. I want one shared way to report a verify finding and one shared way to set a tracked field. Behaviour must stay exactly as it is today.

Today TQRVChainFileManager::VerifyChains builds a TQRVVerifyProgress for status and progress. It then declares a Log lambda that captures FoundErrors and RepairErrors by reference. The lambda sets FoundErrors to true and calls LogVerifyError(FormatMsg(Format, Args), RepairErrors). TQRVRowsetManager::VerifyBuffers has an identical lambda. Each check site calls Log(DetailXXX, {...}) and, if RepairErrors is set, applies a fix. The setters SetBlockType, SetVersion, SetTotalSize and SetSize on TQRVChainBlock all follow the same pattern. So do the row and rowset-header setters: return if the value is unchanged, otherwise store it and call SetModified(true).

The root of the duplication is that nothing shared owns the idea of "one verify finding". Each pass already owns a TQRVVerifyProgress scoped to the whole pass. That object is the natural home for finding reporting. It already takes the manager, so it can reach LogVerifyError. I plan to give it a second constructor that also takes a reference to the pass's FoundErrors flag and the RepairErrors value, plus a Log method. Log sets the flag through the pointer when one is set, then logs through the stored manager. The existing two-argument constructor stays for passes that only report progress. Because of that, the FoundErrors pointer defaults to null and Log must check it. The new constructor delegates to the old one, so the status message and StartProgress still happen exactly once.

I considered a free function or a base-class helper on TQRVTableFileManager that takes FoundErrors and RepairErrors each call. That would still make every call site pass two extra arguments. Binding them once in the progress object keeps the call sites as short as the lambdas were. The lifetime matches, too: the progress object lives for the whole pass, so the stored reference to FoundErrors stays valid.

For the setters, a small template SetModifiedField(Owner, Field, Value) in the shared header does the compare, assign and mark step. It works for both buffers and file headers, since all it needs is an accessible SetModified(bool) on the owner. TField is deduced from both Field and Value, so a call must pass matching types. The uint8_t and int32_t setters already take exactly their field's type, so this holds. TQRVRowsetRow::SetRowID is left alone here. Its body ends by calling SetModified(true), but only its last line is visible. I'd want to read it in full before assuming it fits the same pattern, and it might carry extra logic.

Other edits follow from this. The header needs <initializer_list> for Log's parameter. The progress class gains FManager, FFoundErrors and FRepairErrors members. The original constructor must now initialise FManager. Every Log( call in VerifyChains, covering CheckRecursion and the total-size check, becomes Progress.Log(. The same happens in the rowset pass. The local Log lambdas go away, so no call can still reach a removed name.

A test should pin down that behaviour is unchanged. First, verify a corrupted chain with a bad next pointer, a wrong block type, an oversized block, a recursive pointer and a short total. Check that FoundErrors comes back true, that each message is logged with the right repair flag, and that repairs still apply when requested. Second, a clean file should leave FoundErrors false. Third, a setter called with an unchanged value must not mark the buffer modified, and a changed value must.